When a report is printed or saved as a PDF straight after it is made, the chart pictures can come out incomplete. The value axis's labels beside the bars may be missing, because the page is copied from the window's chart views before they have been laid out. The command-line tool has a related problem: it can only draw reports by building hidden chart widgets, so it needs the widget and chart libraries and a display. The page's charts should be complete however soon the report is output, and the command line should work without a display.

Today EcoReportOutput::reportData takes the two QChartViews and snapshots them with EcoCharts::picture, so the page's pictures are only as good as the views' current layout. Right after makeReport, the views have probably had no layout pass yet, so the axis labels may not exist when the picture is taken. The CLI works around this by creating off-screen QChartViews, resizing them to 368×276, showing them and calling processEvents. That is why it pulls in QApplication and the chart widgets. Instead I draw the charts from the figures with BarChartPainter and EcoChartContents. The same code then serves the window, the workbook and the CLI, and the renderer moves under render/reports.

I could add another processEvents or a forced layout in the window before snapshotting. I don't want that: it stays timing-dependent, and it keeps widgets in the CLI. With the rendering code moved, this test file's include of ReportRenderer has to follow it to render/reports. canChangeLayoutWhilePainting also has to stop casting to QPrinter, so it asks the device's paint engine directly.

The test should reproduce the failing sequence with no layout pass in between: build the window, call makeReport(0.5, 0.3, 0.7), then rasterise the first page. To rasterise a page without a printer or PDF, the renderer gets a pagePicture that paints one page into an A4 QImage. In the picture I find the violation bars by their colour, 0xd9534f, allowing a tolerance below 8 per channel for antialiasing. I check that area is not empty before using it. Then I count dark pixels (lightness under 128) in a 50-pixel strip starting 60 pixels left of the bars and spanning their height, clipped to the image. More than 20 means the value axis labels were drawn.